Existing tests cover the memory window only when memories are read from a file. Nothing checks that, with a live connection to the receiver in real-time mode, the window's Load and Save buttons send the receiver's own memory commands for the memory the user selected. Nothing checks either that the lists show which memories hold data. I want coverage for this: loading should still ask the reload question, saving should make an empty memory show as filled after a refresh, and zone sections such as Zone3 Volume should also send the right command.

The existing cases in this file build the window from file-backed data and check list text, the kept selection and whether the buttons are enabled. In real-time mode the memory page talks to a connected receiver, and the receiver's stored data should decide which entries show "(Empty)". The buttons should also turn into protocol frames sent over the link. That path has no test here, so a wrong memory index or a missing frame would go unnoticed. I still need to check that the real-time memory page does this; if it doesn't, I fix that alongside the test.

I want an end-to-end test through the harness rather than a unit test of the page. AppHarness with ControlMode::kRealTime gives me a simulated receiver whose memory contents I can preset with SetMemoryHasData, a session I open and wait on until it reports kConnected, and a clock I can drive. The test builds the window on harness.app.Pages().Memory() and clicks the real buttons, so selection handling, the question dialog and the outgoing frames are all exercised. To check frames I search the receiver's ReceivedFrames with std::find, which needs <algorithm>. I wait with clock.RunUntil on a predicate and then assert, so timing doesn't make the test flaky.

There are some edge cases. For Load, I set pageHost.answer to false so the user declines the reload. The load frame must still be sent, and exactly one question, kSystemLoadQuestion, must be asked. For Save into memory 4, which starts empty, I wait until harness.link().DataExists(4) is true. After window.Refresh() the row must read "Memory 4" and System Load must be enabled. This pins that the link's view of stored data reaches the list. The Zone3 Volume save on row 5 checks that the section-specific command is used and not the System one. In the frame literals I split the "\x02" from the hex text that follows. Otherwise the compiler would read the following hex digits as part of the escape.

The test should pin down several things. Memory 2 shows without the empty marker and memory 4 shows with it, straight after connecting. Each button sends its specific frame for the selected row. The reload question is asked once, even when the user declines. A save updates the empty state after a refresh.